The _ex and _stream export functions can stop a query by cancellation or by a time limit, but not by memory. A runaway query can grow SQLite's memory without bound and strain the whole process. Callers need an optional memory ceiling that ends the query with a distinct error.

Today readOptions in the options reader checks timeout_ms for a negative value and then copies should_cancel, user and timeout_ms into the ExportRequest. Nothing carries a memory limit through. The public struct gets a new trailing long long field, so I have to read it only when the caller's `size` covers it. I check that options->size reaches offsetof of memory_limit_bytes plus its sizeof, and I treat an older, shorter struct as having no limit (0). That keeps callers built against the old header working. A negative value is refused the same way as a negative timeout: "invalid options: negative memory_limit_bytes" with the error code still QV_ERR_OPTIONS.

The value goes into request->memory_limit_bytes, and runExport hands it to QueryWatch, which does the actual polling. Tests should pin down four things. A short `size` gives no limit. A negative limit gives QV_ERR_OPTIONS with that text. Zero means no limit. A small positive limit ends the query with QV_ERR_MEMORY_LIMIT.